Small Chinese text drawn onto SVG or PDF pages (GDI text at sizes like 9 pixels, narrowed with a width factor) comes out as blocky shapes, not the real glyph outlines. The cause is twofold: bitmap strikes get traced into paths, and hinting snaps outlines to whole pixels. Pages should keep each glyph's true shape at every size, so that a character twice as high has the same outline twice as large.

Today DrawGlyphs draws every target with the same scaled fonts: drawScaled_ for glyphs that turn with the line, and orientScaled_ when GM_ADVANCED orientation applies. Those fonts come from the face's Cairo face, which loads bitmap strikes and hints. That is right for image targets. On a vector page, though, a CJK face such as 宋体 can hand back a strike at small sizes, and Cairo traces that bitmap into a path. Even where outlines are used, hinting fits them to the pixel grid of each size. So the SVG shows blocks.

I don't want to change the existing Cairo face. Raster output should keep its strikes and hinting. Instead, each face gets a second, outline-only Cairo face built from its own FT_Face loaded with FT_LOAD_NO_BITMAP, carrying the same synthesize flags. If that face can't be made, the regular face is used instead. On top of it, TextFont gets lazily created page fonts with hinting off: one per face slot for escapement and one for orientation, stored in pageScaled_ at index 2*i plus oriented. They are created under glyphMutex_ and destroyed in the destructor. That lazy creation is why DrawGlyphs stops being const; it also gains an onPage parameter. TextOutA passes !isImage for it. The face also has to remember its file, index and synth flags so the outline face can be rebuilt. A test should draw 说 at 9 and 18 pixels, narrowed, onto an SVG page and check that the path numbers scale by exactly two, within the page's 1/64 rounding.